When a picture object, a built-in-picture fallback or the screen background names a file that is a named pipe, the canvas opens it and the GUI blocks for good waiting for a writer. A device such as /dev/zero is read without end. Both should count as unreadable pictures without ever being opened. A picture item should get the same 64×64 fallback size as a missing file, and the background should go back to showing its colour, even if a good picture was showing before. The canvas tests should cover all of this.

Today the canvas picture path treats any file name it is given as something to read. A missing file or a file holding junk already ends up as an item of size 64×64 with a matching image and pixmap. An empty name does too. For the screen, an unreadable background leaves GetBackgroundPixmap null. Nothing checks what kind of file the name points at before opening it. A FIFO therefore blocks the open or the read on the GUI thread, and a character device like /dev/zero never reaches end of file. The fix belongs in the loading code, which has to refuse anything that is not a regular file before it opens it. That loading code still needs a look. The tests here pin down the behaviour I expect from it.

For the picture items I am extending the pictureFiles data rows rather than writing a new test. The expected results are the same as for a missing file, 64×64 everywhere, so a row fits naturally. The "pipe" row rewrites the name to pipe.png in the test directory and makes a FIFO there with MakeFifo. It only does that if the path does not already exist, because the directory probably outlives a single row. The "device" row uses /dev/zero directly. Checking sizes alone would not be enough, because a loader that opened the pipe in non-blocking mode and failed would still pass. So I put a CPipeWatch on the pipe path for every row and finally assert it never saw an open, with a message saying a pipe was opened and waited on.

The screen background test has a weakness. It sets a missing file and checks the pixmap is null, but the pixmap might simply never have been set. I am turning it into a loop over the missing file and a new FIFO, background.pipe. Each pass first loads m_Green30x20 and checks the pixmap is not null. Only then does it switch to the unreadable name and check the pixmap becomes null again. This proves an unreadable name clears a previous good background rather than keeping it. The watch spans the whole loop and must report no open at the end.

The helpers come from a shared test-support header that other tests also include: the batch list loader does the same pipe check, and the text writers get full-disk cases. Here I only need MakeFifo and CPipeWatch. The watch has to notice an open without blocking itself. That is a property of the helper and worth checking there.

Edge cases: a failed FIFO creation must fail the test, not silently pass, hence the QVERIFY around MakeFifo. The device row relies on /dev/zero existing, which holds on the platforms where FIFOs exist at all. After the background loop the page is still shown and exposed as before, so the later rendering checks keep running on a colour-only background.